Every block that reaches the display lag publishes a fresh snapshot: the settings plus the whole sequencer record. That copy costs as much as a few dozen samples, and it usually repeats the previous one unchanged. I want the audio thread to skip a snapshot that would equal the last one. The display must still stay right, including steps that tracks slower than the shown loop reach between that loop's ticks.

Right now `snapshotDue` publishes for three reasons: `settingsChanged`, `engine.hasNews ()`, or `samplesSincePublish` reaching the 0.002 s lag. Once the lag has passed, a quiet block copies everything again even though nothing differs. Of what `captureState` and `fillSequencerRecord` copy, the only part that moves without a setting change or display news is each track's current step. So I plan to keep the published steps, compare them with `engine.trackSteps ()` when the lag is due, and publish only if they differ. Otherwise I reset `samplesSincePublish` so the comparison isn't repeated every block, which makes `snapshotDue` non-const. Comparing the whole snapshot would cost what I am trying to save. Dropping the lag path would lose steps that produce no news. The steps are read from sixteen tracks, so I also move each track's FIFO out of the track to keep their state close together.

The risky case is a slow track on a loop that isn't shown. The test sets loop 1's first track to speed 0.7, runs at 120 bpm, then selects loop 0, which asks for a full refresh. That track's second step lands at block 17, between the shown loop's ticks at blocks 12 and 25, with no setting change or tick after the refresh. The record the timer sends must show that step, and full-speed track 1 still at step 1.